When a recording session ends, whether by pressing q or by closing the window, the shutdown path runs again while the program is exiting. That can draw and write an extra frame after the recording is done, and it calls exit a second time. Ending a recording should write the final frame and end line exactly once, then shut down cleanly.

Right now finishRecording is both the q handler's target and the glutCloseFunc callback. It draws a frame, records it with worldChecksum, hashes the pixels, swaps, and calls recorder.finish only if recorder.isOpen(). Then it unconditionally calls std::exit(0). That exit runs freeglut's exit handler, which closes the window once more and so fires the close callback again. On that second entry the recorder is already finished, yet drawFrame, recorder.frame, glutSwapBuffers and reportWriteFailure still run. Only finish is skipped, and std::exit is then called from inside exit processing. The isOpen check sits too late to stop any of this.

My fix is to check recorder.isOpen() first and return early, and to take the exit out of the shared routine. I'll rename it completeRecording, since it no longer ends the process and the [[noreturn]] in the header has to go with that. The q key calls it and then exits explicitly. Closing the window just completes the recording and leaves the shutdown to GLUT. Keeping exit inside the function behind a guard would still call exit from within the close path, so I won't do it that way. The header comment should describe both endings. A test should check that both q and window close leave exactly one final frame and one end line, and that a second call does nothing.